The emulated DMS server answers one connection at a time. A peer that connects and then sends nothing, or sends slowly, holds up every other peer for up to the whole per-connection time limit, and a burst of connects to `vornlink dms` can overflow the small listening queue, so some peers are dropped and have to retry. The server should work on several connections at once, so that one slow peer delays no one else. It should make room for bursts when asked. Stopping it should still end every wait at once, and the per-connection time limits should stay as they are.

Today Run loops over connections one after the other. Each pass accepts a connection and calls ServeDmsConnection on it, and that serving can take up to kDmsConnectionTimeLimit for the request and again for the answer before the next accept happens. ServeOne does the same for one connection, and Accept is exposed bare for callers that speak HTTP over the connection. Listen always asks ListenTcp for a backlog of 5. One idle peer therefore stalls the whole server, and while it is stalled the kernel queue fills quickly. The header comment says as much: a silent peer "holds the server up for a few seconds at most".

The cause is that accepting and serving happen on the same thread. I want one accept loop that hands connections to a fixed set of connection threads. The simplest form that the current shape suggests is to spawn a thread per accepted connection, but that puts no bound on threads. It also holds accepted sockets open with nobody reading them, and they would eat into their own time limits while they wait. So I will make a pool of `threads` workers, kDmsConnectionThreads (8) by default. The accept loop waits until some worker is idle and no connection is still waiting to be taken, and only then calls Accept. Anything beyond that stays in the listening queue. A failed accept goes to an optional `accept_failed` callback and is followed by a short pause, so that a lasting fault cannot spin. Stopping sets the ending flag. Workers drain any connection already handed to them, because the stop ends its waits at once, and Serve returns only after every worker has joined.

This generic Serve takes a handler that owns the connection. Run becomes a thin wrapper that calls ServeDmsConnection and then on_report. The HTTP callers that used Accept should move onto Serve as well, and that code still needs a look. ServeOne and Accept go away. Run's `max_requests` goes too: with several threads answering, "stop after N" belongs to the caller, who can set the stop signal once the Nth answer is out. For backlog I add a parameter to Listen that defaults to kDmsDialogBacklog (5, as now) and a kDmsBurstBacklog of four times the thread count, which `vornlink dms` can pass so that a burst of connects is not dropped and retried.

The larger consequence is that the answer and report handlers now run on several threads at once, and the header's threading note has to say so. In the dms command, request numbering, the repeat memory for --drop-repeats, the answered count and the log all become shared state. They need one mutex, and each log entry has to be written whole. The Choice should carry its reply by value, built outside the lock, and the count-th answer sets the stop. Other handlers, such as the dialogs and the console form, probably need the same check for unguarded state.

Edge cases: `threads` below 1 is treated as 1. The accept loop polls the stop every kStopPollInterval, so it does not sleep through a stop while all workers are busy. A connection accepted just before the stop is still served rather than leaked. Each worker has to mark itself idle and notify before it waits, so that the accept loop wakes up.

The tests have to follow. The server test helper guards its reports vector with a mutex, drops the max_requests argument, and listens with the burst backlog. Reports arrive in any order, so assertions that index them should sort them, for example by request text. Beyond that, a test should pin down the point of the change: a peer that connects and stays silent must not delay another peer's answer. Stop must also still return promptly while connections are open.